When committing the output settings, a start and end time that together cannot be stored sensibly still get through. A huge end second writes a value that no longer reads back as a time code. An end only a few hundredths after the start stores a clip that lasts nothing. Both should be refused, and a legitimate tenth-of-a-second clip must still be accepted.

Today the commit rules normalise the typed start and end, such as "0:1:0" becoming "00:01:00", and derive the duration from them. They probably check only that each value parses and that the end is after the start. Two cases slip through. An end of "0:0:99999999999999" parses but would be stored as "27777777777:46:39", which the program cannot read back. An end of "0:2:0.04" is after "0:2:0", yet once stored to the tenth it equals the start. My fix is to judge each pair by what would actually be stored, at tenth precision and in a form that reads back as a time code, not by the typed text.

For the first case I want the unreadable end rejected, so the fields end up at "00:02:00", "00:07:00" and "00:09:00". For the zero-length clip, the start gives way and the end stays, giving "00:01:00" to "00:02:00". I need to check where those fallback values come from before I rely on them. The tests should also pin the boundary: "0:2:0.1" must stay as "00:02:00.1" with a duration of "00:00:00.1", so the check does not reject a real tenth.